Several source files have drifted from the project's formatting style. Some single-line function bodies and if/else statements hold several statements on one line. Some lines run past the column limit. Some wrapped parameters no longer line up with the opening parenthesis, some macro continuation backslashes are misaligned, and one file orders its includes inconsistently. The control widgets file (switch, potentiometer, hue picker, colour picker) is one of them. The code should be brought back in line with the formatter's output so that later diffs only show real changes and a format check passes cleanly. Behaviour must not change.

In the control widgets file the code is already correct, and only the layout differs from what the formatter produces. ControlSwitch::create wraps its `made` lambda over three lines, but it fits on one continuation line after the `new ControlSwitch()` argument. The second parameter line of angleInDegreesBetweenLineFromPoint_toPoint_toLineFromPoint_toPoint is indented a few columns short of the opening parenthesis. ControlHuePicker::initWithTargetAndPos puts the if and the else on single lines with their bodies. In ControlColourPicker::init, the formatter breaks the declaration of the ControlSaturationBrightnessPicker differently.

I'll run the project's formatter over these files instead of adjusting each spot by hand. That way the result matches whatever the config decides, including choices I might not make myself, such as keeping the `colour` declaration on the first line and breaking inside the argument expression. It also stops the same drift from coming back. The other touched files get the same treatment: one-line bodies expanded, overlong BIND and initializer lines wrapped, the FOR_VERTICES and FOR_TILES backslashes realigned, and the module header moved after the other includes. The include reorder is the one spot that could in principle change meaning. The module header is now included after the engine headers, and it probably doesn't depend on being first, but I'll check that it still compiles on its own terms.

The edge cases are mostly about keeping semantics intact. The if/else in the hue picker must keep its exact pairing, and the macros must still expand to the same guard followed by nested loops. No logic, conditions or constants change. A test can't really pin down formatting beyond the formatter's check mode reporting no differences. Beyond that, a normal build and the existing behaviour of the widgets and grid actions should stay the same.